When a hub shows a different key from the one pinned for its address, the member should now be asked whether to accept it. This view has no one to ask, so it must keep refusing, but it should tell its owner which hub changed, with both keys.

Today this view overrides AskQuestion to answer mrOk but has nothing for a key change. The core now asks its view through AskKeyChange when a pinned key differs, and on this view the base default would answer mrNo without telling anyone. The core still shows its kHubKeyChanged note after a refusal. Even so, whoever owns this view has no structured way to learn the address, the pinned fingerprint and the shown one. It probably wants them to report the event or to point at --forget-hub. I override AskKeyChange to always return mrNo, unlike AskQuestion's mrOk, because a changed key must never be taken without a person deciding.

For the report I add an OnKeyChanged std::function next to OnState and call it only when it is set. The answer returns at once, so the link's held reads are released promptly. The owner probably needs wiring for OnKeyChanged, and it may overlap the core's note, so that still needs a look. A test should pin down three things. The answer is mrNo whether or not the callback is set. The callback receives the address, pinned and shown values in that order. A changed key therefore leaves the link refused.